When a file is opened for reading through the shared read-open helper, the QFile that comes back no longer knows its own name. Any later message about that file, such as a read error or a report of which file failed, has no path to show. The file should keep its name after opening. The helper should still report the system's exact cause when opening fails, including when the path is a folder.

Right now oeffneZumLesen calls ::open on the encoded name, so it gets the real errno. It uses fstat to reject a folder with EISDIR. Then it hands the descriptor to QFile through open(fd, ReadOnly, AutoCloseHandle). QFile opened from a descriptor forgets the name it was given, so fileName() comes back empty for every later message. I want to keep the system open, because it is what tells the cause and what catches the folder. After that check I close the descriptor and let QFile open by name, which keeps it. There is a short window between the two opens in which the file could change. If QFile's own open then fails, I clear errno beforehand, take it if QFile left one set, and otherwise fall back to EIO.

The test should pin down three things. A successful open keeps fileName() equal to the path, and readAll returns the content. A missing file gives "Datei oder Ordner nicht gefunden" via systemFehlerText. A folder gives "Ist ein Ordner". The test needs systemfehler.h included for those calls. Callers that relied on the empty name probably need a look.